The procedural texture dialog has its own hand-written code for the palette and element navigators. It copies the shown entry in and out, tracks the element count, and refuses empty fields. The death types dialog repeats much of this, and the two differ in small ways. I want the procedural dialog to behave like the other settings dialogs that already share this work, so each rule lives in one place.

ProceduralWindow is a BlockWindow today and carries its own machinery. It overrides takeWorkingCopy, refill, keepShown, validate and handBack, and has takeColour, takeCount, setCount, countFrom and refuseEmpty. It keeps an m_count beside a working element table that can be longer than the count, so that values typed past a lowered count survive until the next opening. DeathTypesWindow has a near copy of the same count handling. SettingsWindow already drives ClassesWindow, so I am moving both dialogs onto it. In the constructor they will bind their forms to entries with bindEntries, bind and entryOf, and the navigator will own the count through setCountField. The boolean passed to setCountField is probably what sets the two apart: an empty stored table shows element 1 for procedural but not for death types. I still need to check that against the old takeWorkingCopy of each.

The colour is the one thing that stays special. Once its field passes the check, it should show the 16 bits it actually keeps. A small settleColour hooked to FieldCheck::passed covers that. The manual setBound on m_colours goes away, since binding should give the navigator its bound. Tests should pin down several behaviours: an empty count keeps the old count, a new count resets the view to element 1, entries past a lowered count survive until reopening, and the colour round-trips to its kept value.